The header that lists the General MIDI programs and drum keys for the pieces still declares instruments and drums that nothing plays any more. The unused ones should go, so the list reflects the orchestration that is actually in use and is easier to read.

The Program enum still declares kViola, kBrass and kRecorder, and the drum constants still include kLowTom, kMidTom and kHighTom. As far as I can tell no piece still uses them, probably left behind as the arrangements changed. Dead names like these mislead anyone picking instruments, because they look like part of the palette. The same cleanup elsewhere drops pcm_loudness and pcm_correlation from the public interface, and it swaps a literal 16 for kStretchSteps. This is trimming in the same spirit. I delete the dead entries instead of commenting them out, and I fold the drum declaration onto one line.

Before removing them I still need to search the whole project for each name, including the drum keys. The values repeat, for example kLowTom = 41 matches kViola, so a stray literal use would not be caught by the compiler. Nothing here changes behaviour, so a full build plus the existing render or golden-output checks for the pieces should show the output is unchanged.